The number list's file buttons (Export .XLS, Import .XLS, Export .CSV), and the history and settings grids' file dialogs, all take the protocol exchange object even though they only ask the operator questions, report errors and read the clock. File and grid code therefore depends on the protocol layer for no good reason. I want these routines to depend only on a small core-level bundle of the operator and the clock, with no change in what the buttons do, what they write or what they report.

Right now ExportNumbersXls, ImportNumbersXls, ImportNumbersXlsFrom, ExportNumbersCsv and ReportFailure all take a TExchange&. Its header pulls in protocol/exchange.h. Yet the bodies only reach for link.Operator, for Error and ChooseOpenFile, and link.Clock, for Now() when the CSV file name is stamped. The grid classes Tcustomstringgrid_his and Tcustomstringgrid_basis keep an exchange_ member for the same kind of dialog work. So the dependency on the protocol layer is just an accident of which object happened to carry the operator and the clock.

I could pass Operator and Clock as separate arguments, the way AddNumbersFromFile already takes only the operator. But ExportNumbersCsv needs both, and the two grid classes store the reference as a member. One core-level context object holding the operator and the clock keeps every signature to a single parameter and gives the grids a single member. I'll call it TContext in core/context.h and keep the parameter name link so the bodies stay as they are. ImportNumbersXlsFrom still gets the same object forwarded from ImportNumbersXls, and the default TCodePage::System() argument on ExportNumbersCsv stays.

Beyond this file, the header has to swap its include and its declarations. The his and basis grid classes rename exchange_ to context_. The session needs a Context member that the numbers page lambdas and the tests use in place of Exchange. I still need to check that nothing else in those classes' sources refers to exchange_. Behaviour should not move, so the existing tests are the pin. The round trip should still load with zero rows cleaned. The cancelled-dialogs test should still see three proposed names, an empty directory and an unchanged grid, now driven through S().Context.